Two problems with windows in the main frame's work area. After Cascade Windows, some windows end up too small to show their form. The help window always opens at a fixed 620×520, which can be larger than the area, and it appears wherever the area places the next window. Cascaded windows should stay large enough to use, and help should fit inside the area and open centred in it.

Right now cascadeWindows only calls m_area->cascadeSubWindows(). That gives every sub-window the same size, so a window whose form needs more room can be left below what its form requires. Afterwards I go through subWindowList and check each one against the larger of minimumSizeHint and minimumSize, bounded by the viewport size so that no window is asked to be bigger than the area. If a window is narrower or shorter than that, I resize it to its current size expanded to the least size. Expanding keeps whichever dimension already fits, and windows that already fit are left alone. I don't reposition anything after the cascade.

In showHelp, the hard-coded resize(620, 520) becomes that same size bounded to the viewport. I then centre the window's rect on the viewport's centre and clamp its top-left to be non-negative, so it never starts off the top-left when the area is small.

Tests should check three things: a cascade never leaves a window under its minimum while there is room for it, the help window fits a small area, and it opens centred.